Two benchmark files each carry their own copy of the same frame-sized floor measurements: the 320×200 pixel count, the seeded pseudo-random picture generator, a whole-frame memcpy loop and a whole-frame half-blend loop. The copies can drift apart, so the floors in the two files stop being comparable. I want one shared definition that both files use, with benchmark names and units left as they are.

Right now this file defines kPixels as 320 * 200 and a picture(n, seed) helper that fills a vector with a linear congruential sequence shifted right by 8. Floor_Memcpy memcpys src into dst, and Floor_HalfBlend runs blendHalf over every pixel. Each loop ends with ClobberMemory. The other benchmark file has the same code under the names Floor_FrameCopy and Floor_FrameHalfBlend. The duplication is the whole issue. A change to the picture seed scheme or the blend loop in one file would quietly make its floor numbers differ from the other file's.

I'll move the constant, the generator and the two timed loops into a shared header in a floors namespace, common/frame_floors.h. Each file brings kPixels and picture in with using-declarations, so its Frames struct still builds. The benchmark functions become one-line wrappers that pass the state and the dst/src pointers from frames(). I'm not putting the whole benchmark registration in the header, because the names differ between files and one file sets kMicrosecond units; those choices should stay local. The shared loops must keep the ClobberMemory placement and the exact arithmetic so results stay comparable with earlier runs. The helpers are defined in a header, so they need inline or an internal-linkage namespace to avoid ODR clashes, and the build has to find the common include path. For testing, both binaries should build and list the same benchmark names as before.